When the chosen target folder's name is not valid UTF-8 (for example a folder from an old Shift-JIS archive), the create button does not create the batch in that folder. The path passes through text and comes back as a look-alike name with replacement characters. The batch then lands in a different folder, or fails. The batch must go into the exact folder the user picked, byte for byte. Only the on-screen preview may show the name with replacement characters. The form's tests need to hold to this.

Today the folder list hands its folder around as QString, and the form builds the batch's paths from that text. A name holding a byte such as 0xFF does not survive decoding: it becomes U+FFFD. Encoding back for the system gives the UTF-8 bytes of the replacement character, which name a different folder, maybe one that does not exist. The picker, the volume box and the drop handling are moving to byte paths. Open takes a QByteArray, Directory returns one, and OnChange carries bytes. This form test has to follow suit.

I could convert back and forth at each system call and hope the locale round-trips. That is exactly what fails for these names, so the bytes stay the path, and text is derived only for display. In this test that means every Open call other than the root's passes QFile::encodeName of the QString path it used to pass, and the root check compares Directory() with QByteArray("/"). The failure-report check used to take its expected second line from Directory() plus "/missing/x1". I now build that expected line from m_target->path(), since the message is text and Directory() is no longer text.

The new case should pin down the behaviour itself. It makes a folder named "bad" followed by 0xFF under the target, using mkdir with raw bytes, since Qt's QString APIs could not name it. It opens that folder, asks for 2 folders, and answers the completion dialog, expecting "完了". Then it checks with stat that "/1" and "/2" exist as directories under the exact bytes. It also checks that no "bad\uFFFD" look-alike appeared, and that the preview still starts with the target path plus "/bad\uFFFD". That shows the display is the only place the name gets lossy. Cleanup is a scope guard that removes the two children and then the folder, in that order, with rmdir on the byte paths. QTemporaryDir's own removal works through text and would not find it.

The disk-full test mounts a small tmpfs. I move that mount into a shared helper, TSmallTmpfs. It takes the mount point and options and reports Mounted(), and it probably unmounts when it goes out of scope, replacing the local mount call and umount2 guard. This drops sys/mount.h here and brings in sys/stat.h for mkdir and stat. The test still skips when no tmpfs can be mounted, and it now opens the mount point by its bytes.

In the invalid-count case ("$1G"), the user still sees "'$1G' は整数ではありません." and the field keeps its text. I also want to pin that calling Button1Click directly lets the conversion's EConvertError itself propagate. The form should not catch it and rethrow a fresh exception carrying only its message, which would lose the type. The test therefore includes platform/exceptions.h and uses QVERIFY_THROWS_EXCEPTION. I still need to check how the form's click handler passes failures to the display, to be sure this holds.

Edge cases to watch: the root stays "/", not an empty or doubled path. Paths joined under a non-UTF-8 folder must append ASCII names to the bytes without decoding them. Comparing the preview only up to the target length plus five characters keeps that check on the folder name, not the rest of the sentence. Other users of Directory() and OnChange, such as the drive box and drop handling, already take bytes. Any remaining QString callers of Open elsewhere still need a look.